The patient record still uses placeholder names that say nothing about the data: a waiting counter called waiting_count, three flag bytes known only by offset (flags_116, flags_117, flags_118), a generic diagnosis_step, and anonymous counters. Tests built on these names are hard to read and easy to get wrong. The fields should carry names that match what they hold: waiting time, diagnosis flags, the patient's current step. The walking and queueing tests should use those names. They should also check where a patient actually goes when it gives up or reaches the wrong room, and not just a state or counter that does not change.

The walk tests reach straight into the patient part of a thing. They read waiting_count while a boxed-in patient burns through its patience, test flags_117 for DIAGNOSIS_GAVE_UP, and set diagnosis_step to steer a patient toward a room of some kind. The names are being replaced across the record: waiting_time, diagnosis_flags, step, plus care_flags and outcome_flags for the other two flag bytes. So these tests have to follow, or they stop compiling. In give_up and person_boxed_in_state the rename is only mechanical. The boxed-in step still adds BOXED_IN_WAITING_STEP and compares the signed value against level_leave_max, so the 15, 30, 45 > 40 arithmetic in the comment still holds.

Renaming alone leaves two assertions that say little. After a boxed-in patient gives up, the test checks that t.state is still STATE_PATIENT_BOXED_IN. That only shows the state was not touched. give_up calls send_patient_home, and what matters is that the patient is headed out. So I want the test to look at where it will go next. I check return_state against 14 and say in the message that this is the way out of the world. The value 14 probably comes from what send_patient_home sets up. I need to confirm that against the hook before I write it down. I keep the icon check for ICON_GOING_HOME, the reset of waiting_time to 0, the gave-up flag and the x position as they are.

In the wrong-room test the old assertion is that script_pc is 0. That passes for any patient that never ran a script, so it does not show the patient was sent anywhere. When the patient with step 11 reaches a room that is not of kind 12, it gives up its place in the queue. It should then be sent back: to reception if there is one, and otherwise to an entrance. With no reception desk in the fixture, the patient's last_entry should point at 20. I take 20 to be the entrance the fixture sets up, but I still need to check that. The queue checks stay: queue_incoming, queue_length and queue_head all back to zero.

I could keep the old names as aliases so the tests do not need touching. But that keeps the meaningless names alive, and the whole point is to read the tests in terms of care, diagnosis and outcome. The bit constants also get proper names, and OUTCOME_SENT_HOME moves from 0x10 to 0x08, with 0x10 becoming OUTCOME_GAVE_UP. Any test that sets or reads those bits by value needs a look, not just these. Other tests that touch bowel, thirst or counter fields change in the same way, for example in the object script effects.

What the tests should pin down: the boxed-in patient keeps waiting_time at 0 through the pause, reaches 15 on the first failed try, and two ticks later is going home with waiting_time cleared and DIAGNOSIS_GAVE_UP set in diagnosis_flags. At that point its return state shows it leaving. A patient freed from being boxed in walks on with waiting_time 0. A patient at the wrong kind of room leaves the queue empty and is routed back to an entrance.